The main form class exposes every control on the window (labels, text boxes, check boxes, the two drawing surfaces, the frames, the Image1 markers) as public members right beside its event handlers and state such as GraficoDesenhado or ValorXmax. That makes the form's real interface hard to see and lets any code reach in and change widgets directly. The form's own surface should be its handlers and state. The controls should sit apart from it. Tests must still be able to reach each control by name and type, and every existing test expectation should hold unchanged.

Today the tests treat the form as a bag of widgets. They write form->Label8->text(), form->VerCoordenadas->setChecked(true), form->Picture1->image() and form->Image1[0]->moveTo(0, 0), and they call handlers such as form->Picture1_MouseMove and form->CopiarFunção_Click through the same pointer. This works only because the controls are declared as members of the form class itself. Once the controls move into a separate object that the form owns, every one of these widget accesses stops compiling. The handler calls and the state reads stay valid.

The need is structural rather than a behaviour bug. The interface I want on the form is its slots and state: Form_Activate, Desenhar_Click, DesenharEixos_Click, GraficoDesenhado, ValorXmax, studyOptions(). The widgets belong in their own holder. The tests still have to drive and inspect those widgets, so they need one way to reach the holder from the form.

I am adding a small helper, ui(form), that returns the widget holder from the fixture's form pointer. The form is probably held in a smart pointer, since the tests already write form.get(), so the helper should accept that directly. I considered two alternatives. One is writing form->ui->X in every test, but that ties each line to how the form stores its holder and forces that member to be public. The other is looking controls up with findChild by object name. That already happens in the placement test, but it loses static types and cannot express the Image1 array. With the helper, the way the holder is reached lives in one place, and it can later become a friend or accessor without touching the tests again.

The edit in this file is mechanical. Every widget access changes, and everything else stays as it is. The handler calls keep going through form, and so does form->setCursor(Qt::WaitCursor) in the frames test, because the cursor belongs to the window and not to a child. The isVisibleTo(form.get()) calls keep the form itself as the ancestor. A few forms of access need extra care. Indexed access has to become ui(form)->Image1[0]. The static_cast<QWidget*> initializer lists for Frame5 and Frame6 must still build a homogeneous list. The dereference *ui(form)->Picture1 into a const Surface& depends on operator precedence, which binds the arrow before the star, so it still yields the surface. QApplication::sendEvent and mapToGlobal must receive the relocated Picture1.

The same rewrite is needed in the other test files. That covers the layout and defaults test, the keyboard and mouse access fixture with its mouse, wheel, pixelOf and boxes helpers, and the plot fixture that captures the axes image. The form class also has to expose the holder in whatever way ui() relies on. I still need to check that the form's own code reaches its widgets only through the holder, and that the placement test's lookup by object name still finds the children under their old names.

No new test is needed, because nothing should change in behaviour. The existing expectations are what pin this down, and they must pass untouched after the move. Label8 reads "(2,35 , -1,5)" and "(1 , 2)" while the coordinates box is checked and is empty otherwise. The surfaces switch between CrossCursor and ArrowCursor. The saved BMP and the clipboard image stay 629 by 629 and equal to Picture1's stored image, and the centre pixel still reads "(0 , 0)". If every one of these still holds, the controls were moved without being rewired.